When the daylight hour pushes the sunset past midnight, it is stored as hour 24 or 25. Today the colour and brightness code then gives up on the gradual change and uses the plain day/night rule all day. The same happens with hand-edited times such as minute 99. A sunset stored as 24:10 should behave exactly like one stored as 00:10: the same fade windows, the same night and the same transition window reported to the page. Far-north users in summer, or anyone with a stored late sunset, otherwise lose the gradual change entirely.

Right now `InterpolateValue` treats any stored time that is not an ordinary time of day as a reason to drop to the plain day/night rule. That covers sunsets kept at hour 24 or more, a sunrise at hour 30, and a sunset at minute 99. The existing tests say so: noon gives the day value, and a quarter hour after the stored sunset gives the night value, with nothing in between. The night check elsewhere already accepts hour 24 and 25 sunsets. So the fade and the night decision use two different readings of the same stored value. Only a length that is no length of time, such as duration minute 90, should still mean the plain rule.

The cause is that the interpolation works on the raw packed hour and minute instead of on the clock time they stand for. I want every stored time reduced to a minute of the day: hours times sixty plus minutes, taken modulo a day. Under that rule, 24:10 is 00:10, 25:30 is 01:30, 18:99 is 19:39, and all bits set, which reads as hour −1 and minute −1, is 22:59. I could special-case hour 24 and 25 in the display controller. But the solar code and the settings page also need this reduction, so one shared conversion used by all three keeps them from drifting apart again. The page then shows 00:10 rather than 24:10 in its labels and editors.

Once the times are clock times, the windows follow clock arithmetic. The sunrise window runs from the sunrise forward by the length, and the sunset window ends at the sunset. A window that straddles midnight has a start later on the clock than its end, so a plain comparison never matches it. For such a window I keep the plain rule: 23:40 with a 00:10 sunset and a one-hour length is night. When the sunrise is later on the clock than the sunset, as in Nuuk with a 03:53 sunrise and a 01:03 sunset, the day runs from the end of the sunrise window across midnight to the start of the sunset window. So 23:59 and 00:02 are day, 00:33 is halfway, and 01:03 through 03:00 is night. Equal sunrise and sunset, the all-bits case, means no day at all. `GetSunsetBeginEnd` for a 24:10 sunset should report 23:10 to 00:10.

For rounding I want halves to go away from zero. Twenty-one minutes into a two-hour window between 5000 K and 3700 K is exactly 227.5 K from night, and that should give 3928. The halfway point half an hour into a one-hour window is (5000 + 3700 + 1) / 2.

The tests mostly pin this by comparing the two stored forms. A new data-driven test walks a whole day minute by minute for several sunrise and sunset pairs and lengths. At each minute it checks that the clock form and the kept form both match a small reference model written in `QTime` arithmetic, and that `IsNightAt` agrees for both. It also checks that the night covers the sunset through the sunrise inclusive. `targetsFollowTheClock` gains sunrise and sunset columns so that the same temperature, brightness and night targets are checked for 00:10 and 24:10. The old expectation in `sunsetPastMidnightKeepsTheDay` that everything falls back to the plain rule becomes checks on the halfway values.

I also want to pin how the times are stored. With the option on, `StoreSunriseSunset` should add the zone's real daylight shift, a full hour in Berlin and half an hour on Lord Howe. That can carry a sunset to 24:40 or 24:10, and both the setting and the saved file should hold it. With the option off, or in winter, the times are stored as computed.